A line's size is taken from most of its characters. That breaks on short displayed formulas: a line like "(n)", with a small letter between full-size parentheses, is given the delimiters' size rather than the letter's. Such a line should keep the size of its middle. A run of small citation numbers inside a body line, as in "Lamport1,2,3,4 Goossens", must still give the body size, and a line set small for most of its length must stay small. Wrong sizes here mislead later paragraph handling.

The rule today, as the test name SizeOfALineIsThatOfMostOfItsCharacters says, picks the size that covers most of a line's characters. For "Lamport1,2,3,4 Goossens" that gives 10, and for "See the footnote text here" it gives 6, both correct. For "(n)", with 10-point parentheses around a 6-point n, two of three characters are 10, so the line comes out at 10. The letter in the middle shows what the formula really is, so I want 6. I have not yet looked at the sizing code itself in the text extractor, so the exact change there still needs a check.

A pure "size of the middle" rule would break the citation case, because there the middle can fall on the small "1,2,3,4". So the rule becomes: take the middle's size unless the middle is a small run of citation numbers, and in that case fall back to the size of most of the line. I will rename the test to SizeOfALineIsThatOfItsMiddleUnlessThatIsASmallCitationNumber. Where the middle falls depends on how it is measured, whether by character index or by extent, and lines with an even count or a single character probably need care.

In the paragraph merger, mergedParagraphs currently searches backwards for a lower-case body paragraph before it tries the paragraph just before it. Once small formula lines are sized and classed differently, that order can pull text over a formula it should follow. So I will try continuing out.back() first, and only search over non-prose pieces when that fails. The header comment has to say this. The test should add the "(n)" line on the same page, expect three lines, and pin its text "(n)" and size 6. The two existing expectations stay as they are.